Reducing a block whose elements are mostly plain values (literals, word values, simple infix arithmetic) is slower than it needs to be. Every value goes onto the data stack and is then appended to the new block through the general growth path, one cell at a time. The code position is also recomputed after the block is allocated even when nothing has moved. Reduce is on a hot path, so runs of plain values should be built with much less per-value overhead. Results, errors and stack-overflow behaviour must stay exactly the same.

Today reduce_new sizes the new block to the code's length with block::push_new, then always calls code_cells again in case that allocation moved the code. For each element it resets base to stack::top, tries interp::plain_value_on_top when plain is set, and falls back to eval_next otherwise. Either way the value is cleared of its new-line flag and appended with cells::alloc_tail. That costs a tail check and possible growth per value, even though plain values cannot raise, report or allocate, and the block was sized for the whole code.

Because nothing in a plain run can allocate, the block's buffer cannot move during the run. So I take the SeriesBuffer once, read its tail and end pointers, and write values straight into it. The run stops when plain_value_on_top answers null, when the room runs out, or when the code ends, and I set b->tail once at that point. Any value that is not plain, or does not fit, goes through eval_next and alloc_tail as before, which still handles growth and errors. base can be taken once before the loop because stack::top is reset to base after each general value. A plain value is left at *base, and the next one overwrites it. I record epoch::moves before push_new and recompute pos only if the count changed, which assumes epoch::moves counts every buffer move, probably worth checking. When plain is false the loop behaves as it did before.

The edge cases are the room running out in the middle of a run, an empty code block, and a run that ends exactly at end. Tests should mix plain and non-plain values in a reduce, check that new-line flags are cleared, cover code long enough to force growth, and confirm errors mid-block still leave the stack right.